The holiday check does not know any Japanese national holidays. It only marks Sundays as red days. Holiday names are never filled in, and the vernal and autumnal equinox lookups always return nothing. As a result, anything built on these checks shows an empty holiday column and treats real holidays as ordinary days, including the planned `tobirae-cli days` listing. I want real national holidays from 1949 onward, following the law in force in each year. That includes substitute holidays, people's holidays and one-off imperial days. Each holiday should get its Japanese name, and equinox days should be available for 1900 to 2099.

Today `Fnc_HolidayCheck` validates the date and builds a default result. If `weekdayNumber(date)` is 1 it sets code 1 and marks the day red; every other day comes back with the default result. `Fnc_HolidayName` only maps the last digit of the code to `dayType` 1 or 2 and never sets a name. Both equinox functions ignore the year and return `std::nullopt`. The text and int overloads just forward to the `year_month_day` version. So the whole holiday layer is a stub, and that is why holiday names and red-day flags are wrong everywhere they are used.

I'll put the rules in one internal `classify(sys_days)` and have all three public overloads call it directly. The int overload builds its date with `makeDate`, and the text overload uses the parsed date. Inside, a `namedHoliday` switch on the month gives the named holiday for a day under its year's law. It covers the fixed dates with their start and end years, the move to Happy Monday (2000 for January and October, 2003 for July and September), and the April 29 renamings (through 1988, through 2006, then 昭和の日). It also covers the 2020/2021 Olympic shifts of 海の日, スポーツの日 and 山の日, and the single-day imperial events of 1959, 1989, 1990, 1993 and 2019. A plain table keyed by month and day would look simpler, but too many entries depend on the year or on "nth Monday" for that to be honest. A switch keeps each rule and its year bounds next to each other.

Substitute and people's holidays are derived from named holidays and are never stored. Before 1973-04-12 neither applies. Until the end of 2006, a substitute is only the Monday right after a named holiday. From 2007 it is the first non-holiday after a Sunday holiday. I find it by walking back over the unbroken run of named holidays looking for a Sunday, which handles Golden Week when May 3 falls on a Sunday. People's holidays start at 1985-12-27. Before 2007 they skip Sundays. They need named holidays on both sides. I check substitute before people's, and only when the day has no name. A Sunday ORs `holiday::kSunday` into the code, and the day is red whenever the resulting code is nonzero. The name lookup then strips the last digit to find the base holiday. A trailing 2 means 振替休日, and that case probably corresponds to `kSubstitute`. I still need to check the constants in the header so that the digits line up.

For the equinoxes I'll use the usual approximation formulas for 1900–2099 and return `nullopt` outside that range. There are two epochs. For years up to 1979 I use the 1983 base with truncation; from 1980 on I use the 1980 base with floor. Truncation and floor differ for the negative quotient before 1983, so that split matters. The namedHoliday switch calls these functions for March and September.

Edge cases I want to get right are Sundays that are also holidays, the pre-1973 and pre-1985 cutoffs, and 2019's run of holidays from April 27 to May 6 around 即位の日. I also want the 2007 boundary for Sunday people's holidays. The walk-back loop terminates because every run of named holidays is at most three days long (May 3 to 5), and in practice runs are short. Callers such as the day-facts code and the new `days` command rely on `isRedDay` and the name, so their output changes. They probably need no code edits.

Tests should pin several representative dates. These include 1973-04-30 as the first Monday substitute and 2009-05-06 as a Wednesday substitute. They also cover 2019-04-30 and 2019-05-02 as people's holidays, 2020-07-24 as スポーツの日, 2021-08-09 as a substitute, and 1989-02-24. Equinox days should be checked for a few years on each side of 1980, along with `nullopt` at 1899 and 2100. Each holiday code should map to its name, and a plain Sunday should still be red with dayType 1.